The message-box test for the Qt dialog provider sits inside the project namespace and an anonymous namespace, so it is unclear which project names it actually depends on. The test should live at global scope and name the project types and functions it uses explicitly, while still checking the same behaviour: plain-text formatting, and that the clicked button's index follows the order given.

Right now the single TEST is wrapped in namespace Quorvex3 and an unnamed namespace. Inside that scope, CustomMessageBox, createMessageBox and QtDialogProvider resolve without qualification, which hides the test's real dependencies. I want the test at global scope. CustomMessageBox names the type of box, so a using-declaration for it keeps the body readable. The two calls into production code, createMessageBox and QtDialogProvider().messageBox, get the Quorvex3:: prefix instead. Argument-dependent lookup through box would probably still find createMessageBox, but relying on that is less clear than writing the namespace. I considered a blanket using-directive and rejected it, because it would just recreate the old implicit scope. While I am here, I can write the findChildren loop with auto*, since the template argument already names the type.

The behaviour has to stay exactly as it is. The box's text format must still be Qt::PlainText. For each i from 0 to 2, the queued singleShot finds the active modal widget, clicks the button whose text matches box.buttons[i], and messageBox must return i. The lambda captures i by reference. That works because the timer fires while the modal box is running, inside that iteration. Nothing else in this file needs to move.